Desktop-calendar exports of recurring appointments are incomplete. The .ics file gets deleted occurrences as EXDATE, inline attachments and changed occurrences, but events handed to the desktop calendar get none of these. Calendar hand-off should carry the same exceptions and attachments as the .ics file.

The .ics writer produces a series' EXDATE lines and inline attachments through write_event_extras, and its changed occurrences through write_changed_instances. Both are declared inside the readpst_detail namespace in an internal helper header, next to a forward declaration of ical_event_extras. The calendar bridge, which builds event text for the desktop calendar, has to call these same writers so that it gets the same output. It should not reimplement them. I am moving both declarations to the public header, beside write_appointment_calendar. They sit at global scope there, like the struct itself, so the bridge can reach them without an internal header. The two call sites in the writer lose their readpst_detail:: qualifier. The definitions must also leave the namespace. I still need to check the .cpp that defines them, or the linker will fail.

The helper header drops its forward declaration of the struct, since nothing there uses it any more. A test should check that the bridge's eventText with extras includes the EXDATE and ATTACH lines. It should also check that occurrenceTexts gives one VEVENT per changed occurrence, each with the series UID and a RECURRENCE-ID.